The parameterized test instances in this suite (and in the checksum-fault and flash-failure suites) are reported only by index, like /0 and /1. That makes it hard to see which case failed or to run a single case by filter. Each instance should carry a readable name taken from its parameter.

Right now INSTANTIATE_TEST_SUITE_P for the IdentityCase values gets only a generator, so googletest names each instance by position. If someone inserts a case, the numbers shift, and a failure log says nothing about which identity bytes or expected "Brivelton(...)" string was involved. The cleanest fix is to pass googletest's own ::testing::PrintToStringParamName() as the name generator. That reuses whatever printer each parameter type already has, so I don't have to write a separate lambda per suite. I apply the same fix to the BadChecksum and FailCase instantiations so the suites stay consistent.

The catch is that googletest only accepts names made of letters, digits and underscores, and the names must be unique within the suite. Strings like "Brivelton(100)" contain parentheses. So I still need to check that IdentityCase, ChecksumFault and FailCase each have a PrintTo or operator<< whose output is sanitized and unique. Otherwise registration fails. A test run listing the instance names should confirm each one is readable and distinct.